The WMesh test file keeps its own helpers for building a hand-filled mesh and for checking that each array text decodes back to the original bytes. Other tests that exercise the same array texts cannot reuse them without copying them. The pool-threshold check also sits here, although it concerns where compression runs rather than the WMesh record itself. I want these helpers shared across the scene tests, and this file limited to what is specific to WMesh, with the same coverage as before and no duplicate helpers to drift apart.

Right now the test file defines, in its anonymous namespace, a HandMesh function that builds a MaxMesh from given array lengths. The vertices are the index times 0.5, the normals the index times -0.25, the uvs the index times 0.001, and the three index arrays are the index modulo 97, 89 and 83. It sets materialId to "7" and sets a fixed timing text. Next to it sit a templated ExpectTextHolds, which runs scenetest::DecodeZipc on a text and compares raw size, byte count and memory contents, and ExpectTextsHoldTheArrays, which applies that check to all six arrays of a WMesh against a MaxMesh. Because they live in an anonymous namespace, no other test translation unit can use them.

The need is reuse. Any test that fills a WMesh and wants to prove the texts round-trip needs exactly these two helpers. Copying them into a second file would be the obvious shortcut, but then the value patterns and the decode checks could drift apart. So I move HandMesh and ExpectTextsHoldTheArrays into a shared scenetest helper header and pull them in here with using-declarations, next to Box, NodeOf and the others. ExpectTextHolds goes along with them, since it is only an implementation detail of ExpectTextsHoldTheArrays. This file then no longer calls DecodeZipc directly, so it can include the new helper header in place of zipc_decode.h. The helper header itself will need the decode header, plus the WMesh and MaxMesh types, and <memory> and <cstring> for unique_ptr and memcmp.

The shared version must behave the same as the local one. ReportWritesKilobytesAndMegabytes checks materialId against "7", so HandMesh has to keep setting it. The sizes in other tests probably depend on the four-byte element width and the exact lengths, so the fill formulas and the counts must not change. The count-of-zero branch that skips memcmp has to stay too, because NotLoadedMeshGivesEmptyArrayTexts and similar cases produce empty arrays.

PoolThresholdIsOneMebibyteOfRawArrays is about CompressesOnPool and the nativeTotal threshold: 262144 elements, 1048576 bytes, go to the pool, and one element fewer stays in line, giving 1048572 bytes. That is a property of the pool decision rather than of the WMesh text layout, so I take it out of this file. It should live beside the pool-related tests, using the shared helpers. I still need to check that a copy of it exists there with the same two cases, so the boundary stays covered and no coverage is lost.

Other places need attention as well. The test build target for the shared helper needs a source or header entry. I also need to check that nothing else in this file uses ExpectTextHolds directly or relies on <cstring>, and that includes which are now unused can stay or go without breaking the build. The using-declarations must match the names exactly as they are declared in the scenetest namespace.

As for testing, the remaining tests here should pass unchanged, which confirms that the moved helpers behave identically. The relocated threshold test should still pin down that exactly 1048576 raw bytes counts as pooled and 1048572 does not, that nativeTotal reports those byte values, and that every array text decodes back to its source bytes in both cases.